The tile-size detection reads a single run's rates. When a run is repeated, a chance dip in the median rates can still make it report a block size. On a flat sweep it reports 32 pixels even though aligned and offset rates differ only by noise. I want detection with repeats to count a block only when the samples clearly support it: every offset repeat slower than every aligned repeat. Noisy drivers should then report no tile instead of a false one. With only one measurement per step the result should stay exactly as it is today.

Today detectTileSize walks the blocks from 64 pixels down. For each block k it compares offset / aligned at steps 2k+1 and 2k. A block counts when that ratio is below a threshold that starts at 0.985 and then tightens to 0.985 times each accepted ratio. The cause of the problem is that a median ratio of 0.97 or 0.98 can come from noise alone, so a flat sweep whose medians happen to dip is reported as a 32-pixel tile. The sweep struct now carries xSamples and ySamples with every repeat, so the evidence is there to check.

Instead of writing a second loop, I will factor the loop into detectWith, which takes a per-block check. detectTileSize passes a check that always says yes. The separated variant passes samplesSeparate, which requires the maximum offset sample to be strictly below the minimum aligned sample. The threshold still applies to the medians, so separation is an extra condition and not a new rule. If any step that has a rate has fewer than two samples, I fall back to detectTileSize. Steps without a rate are skipped, so empty vectors there are fine. This also keeps the single-repeat behaviour identical and avoids calling max_element on an empty vector.

The test should cover four cases. First, a clear 20% offset with ±5% noise gives 4 from both rules. Second, pushing one offset sample of the 4-pixel block just above the lowest aligned sample makes the separated rule return 0; the 3% step at 16 pixels is noise too. Third, a flat sweep gives 32 from the old rule and 0 from the separated one. Fourth, empty sample vectors return 32. The callers that fill the samples still need a look.